The entry list's menu commands finish silently, or say too little. A refused import shows only the bare error, so the user cannot tell whether part of the batch was written. A successful import and a rebuild end with no report at all. Export all shows nothing unless some name had to be changed, and it forgets the folder the user chose. Rebuild asks to go ahead even when an entry reaches past the end of the data file, and it defaults to Yes even when the rebuild would grow the file. Each command should end by saying plainly what it did, or that it did nothing.

At the moment menu_importClick hands the chosen files to archive_.importFiles and refreshes the results. If that throws a Failure, the user sees only its text, such as "File not found.", and nothing says whether earlier files went in. menu_exportAllClick starts from an empty folder string each time. It reports only when the note callback collected something, so a clean export says nothing. menu_rebuildClick builds its question from rebuildQuestion(deadSpace()), confirms with the default answer, rebuilds, and stays quiet afterwards.

For import, importFiles has to return a count of replaced and added entries. I probably need to make that change in Archive. I'll catch Failure around the call and rethrow it with " Nothing was imported." appended, using messageWithPeriod so the sentence ends correctly. That claim depends on a refused import leaving the files untouched, and I still need to confirm that in Archive. A wrapper is enough here; the rest of the message handling stays as it is. After a successful import, importSummary(replaced, added) goes into a report.

For Export all, extractEntries should return written and skipped counts. The report always opens with extractSummary and then lists any rename notes, each put through messageWithPeriod. A new member, exportFolder_, seeds chooseFolder and is updated only when the user confirms, so a cancel keeps the last folder. menuEnabled will take a MenuItem so that Export all is disabled on an empty archive.

For Rebuild, I'll run checkArchive first. If any problem contains "past the end of the data file", I refuse with "The archive cannot be rebuilt: " followed by that problem, before asking anything. Matching on the text is fragile, but checkArchive's problems are plain strings and that is all I can check against. Confirm gets the default `dead >= 0`. A negative dead space probably means the rebuild grows the file, as with shared spans, so the default becomes No. rebuild then returns the bytes given back, and rebuildSummary reports them.

Tests should pin down the exact import error text and that the .dir file is unchanged after a refused import. They should also cover the "Replaced 0, added 1." report, the export summary with the folder path and the rename note under it, the folder being offered again, Export all disabled on an empty archive, the refused rebuild leaving the .img unchanged with no question asked, and the No default when entries share a span.